The snapshots' button can only open a snapshot. Comparing the tree on screen with a snapshot has its own shortcut but cannot be reached from this button. The button should offer both choices, each showing its shortcut and greyed out when it cannot be used, so that mouse and keyboard users find them in one place.

Right now `_construire_raccourcis` only gives `btn_instantane` a tooltip, "Ouvrir un instantané…" followed by `TOUCHES_INSTANTANE`. The two shortcut actions, `_raccourcis.instantane` and `_raccourcis.comparer`, are invisible outside the keyboard. I want the button to carry a menu, and I will fill it with those same two actions instead of creating new ones. That way each entry shows its key sequence for free, and its enabled state is the action's own. Compare, for example, is already disabled while no tree is shown, and the menu will follow that without extra syncing. Because the menu holds the shortcut actions themselves, triggering an entry and pressing the key run the same code.

The shortcut actions probably have no text yet, so I set it here. Compare reuses `TEXTE_COMPARER` so it reads like its button, and the open entry gets a new constant. The menu itself has to exist by the time this runs, so I still need to check that `_build_ui` attaches one to `btn_instantane`. The tooltip should list both choices, each with its shortcut. A test should check that the menu has exactly two entries, with the right texts and shortcuts. It should also check that compare is disabled with no tree, and that Space on the focused button opens the menu so that Down and Return reach the open dialog.